The file posters and the cloud uploaders show the same progress texts (percent, time left, bytes sent, speed), but each computes them with its own helpers and its own byte and speed counters, and the two disagree at the edges. A finished upload can still report a second left, a count past the size can read above 100%, and a very slow upload can overflow the time text. Both should follow one rule, so the same counters give the same texts wherever they are shown, and the counting and speed sampling should live in one place instead of two copies.

Right now INetPoster keeps m_lenSvr, m_lenPost and m_speed as its own atomics, plus a SpeedCalculater guarded by m_speedLock. onSent feeds the sampler with m_lenPost plus n, then clamps m_lenPost to the item's lenLoc, which it reads from the item each time. addPosted clamps m_lenSvr the same way. The texts come from private helpers. PercentText divides in double, narrows to float and truncates, and its own comment says a value just below 100 may read 100. SizeText writes "0bytes" for counts of zero or less. TimeText takes the larger of bytes left and speed, divides by speed and casts to int. Skyhaul repeats almost all of this with m_lenLoc, m_lenSvr, m_posted, m_speed, its own m_speedCalc and a sampleSpeed helper. SpeedResult also declares a cloud::PercentText and TimeLeftText, and TimeLeftText takes posted before lenLoc.

The trouble is the duplication more than any one formula. The TimeText max makes a finished file read one second instead of zero. The int cast has no bound when the byte count is huge and the speed is 1. The uploaders' record and the posters handle the zero and negative cases each in their own way. Patching both copies would leave two rules that drift apart again.

So I am moving the counters into a shared TransferCounters base that both INetPoster and Skyhaul inherit, and the text formatting into a shared ProgressText header. The base holds m_lenLoc, m_lenSvr, m_posted and m_speed. countSent adds the bytes, samples the speed and clamps at the size. countConfirmed does the same for the confirmed count. resetSpeed restarts the sampler. Skyhaul::updateSpeed still calls sampleSpeed, so the base probably has to provide that as well. I could have made INetPoster call the cloud functions directly. But their argument order differs from how the poster reads, and they belong to the cloud namespace, so a neutral foundation header is cleaner. The SpeedResult declarations go away and its callers need a look so they use the shared ones.

For INetPoster, setItem now caches the item's lenLoc into m_lenLoc under m_lock, and uses 0 when there is no item. After that, getPercent and getTime no longer need to fetch the item. m_lenPost becomes a reference to the base's m_posted, so the existing name still works. Binding it in the member initializer is fine because the base is built first. The folder counters, m_lenSvrFD and m_lenPostFD, stay in INetPoster and keep their own clamping to folderLenLoc, and the folder texts use the same shared formatters. The speed shown for the folder is the file's speed. post() resets the sampler through resetSpeed instead of locking m_speedLock itself, so m_speedCalc and m_speedLock leave INetPoster. Skyhaul's objectBytesSent collapses to countSent. I also note in a comment that the time texts count from the confirmed bytes and the percent texts from the bytes sent, because that asymmetry is deliberate and easy to "fix" wrongly.

The edge cases are the point here. A zero total must give "0%" and "00:00:00" even when bytes are done. A negative count or a negative speed must not produce garbage. A count past the total holds at "100%". An exact finish leaves no time. A known speed with nothing done yields a real estimate: 1000 bytes at 100 per second gives "00:00:10". A crawl over a 21474836480-byte total at speed 1 must hold at the largest time rather than wrap, which is "596523:14:07". LenPostText gives "0bytes" for zero and negatives, and SpeedText gives "0byte/s" for zero and negatives.

The test should run exactly that table through PercentText and TimeLeftText with named cases, so a failure says which edge broke, and it should check the two size texts directly. The existing SpeedResult test, which compares the record's texts with the uploader's counters, should keep passing against the shared counters.